The checks that flag an import row as doubtful are locked inside the import planner. They cover a fuel row without litres, a litre price outside 0,30–5,00 €, a reading lower than the row before it in time, and a file whose readings mostly lie far below what the vehicle already has booked. Nothing else can reuse them, and they can only be tested by running a whole import plan. I want these rules available on their own and testable in isolation, with the same messages, thresholds and outcomes the import shows today.

Today the planner does all of this itself. When `doubtOf` sees a fuel row, it returns "Kraftstoff ohne Litermenge" if there are no litres and `quantityNotLitres` is not set. It then converts the amount to whole cents through `centsOf` and flags a price per litre outside `kLowestLitreCents`–`kHighestLitreCents`. `findMileageDrops` fills `m_drops` by sorting the usable rows by date, with ties broken by chronological position, and recording each row whose km is below its predecessor's. `checkReadingsAgainstBooked` builds a running maximum over the booked events. It counts how many candidate rows fall more than `kFarBelowKm` below the highest reading booked by their date. It sets `bookedKmAbove` to the overall highest booked reading when `farBelow > 0 && farBelow * 2 >= compared`.

None of this needs the planner's state beyond the rows, the chronological order and a list of dated booked readings. So I move the rules into their own module with narrow inputs. One function takes a row and an amount and returns the fuel doubt text or an empty string. One takes the rows and the chronological order and returns the drop map. One formats the drop message from the two rows. One compares two lists of date-and-km pairs and returns the km to report. The planner keeps deciding which rows and events qualify: events with `group == 0` and a km, and rows that are neither Faulty nor Present and have a reading. Filtering by status depends on the plan and does not belong in the rules. I prefer that to handing the helpers `Event` or `PlannedRow`, which would tie them back to the planner's types.

The constants, `centsOf` and the use of `format2` go with the rules. The helper module also needs the row-level `readingOf`, which the drop search relies on. I still need to check whether that overload moves or is shared, so that both places judge a usable reading the same way.

There are edge cases to keep. The drop search must keep excluding Faulty rows, rows with an invalid date and rows without a reading. It must still break date ties by chronological position and not by file index, because newest-first files reverse that. The comparison with booked readings now takes the km from `readingOf` rather than `row.km` directly, and that must give the same value. Rows dated before the first booked reading must not be counted as compared. The booked list has to be sorted inside the helper, because the planner no longer sorts it. The planner now assigns `bookedKmAbove` unconditionally. Before, it was only written when the majority rule fired. So the helper must return the empty value when nothing qualifies, and I need to check the field's type. It is probably an optional. If so, the helper must return an empty optional when the rule does not fire, rather than zero or any other value.

`doubtOf` keeps its order: an existing `row.doubt` first, then the fuel check, then a drop. The drop message must still read "Kmstand %1 kleiner als %2 in Zeile %3", filled from the row's km, the earlier row's km and that earlier row's line.

Tests on the new module should pin down several things. A fuel row with zero litres is flagged unless `quantityNotLitres` is set. Prices just inside and outside both bounds must be checked after rounding to cents, and a zero amount is not flagged. Drops must be found for same-date rows in both file orders, and faulty or dateless rows must be ignored. For the far-below rule, exactly half of the compared rows far below must trigger it and less than half must not. Rows older than every booked reading must be left out of the count. The value reported must be the highest booked reading overall.